The packet-conversion fuzz harness covers only the first sixteen device classes. The many further classes the converter now handles are never exercised: Yumizen, the Sysmex XN/XS and UWAM lines, Coulter, Pentra, Urisys, Aution, ACCESS, PathFast, Labgeo, D-Concept, Adams and ABL-9. The customer Kestrel variant is never exercised either, and it adds patient id and sex checks. Crashes or hangs on odd input to these paths would go unnoticed. The harness should reach every supported class, with the Kestrel variant both on and off. Existing corpus files must keep the class they were written for.

Today the harness takes byte 0 modulo the size of kClasses to pick a device class. Byte 1 carries port switches: filter, QC flag, exchange protocol and split parts. The class table is a packed initializer of sixteen names. ConvertInput now has a kestrel field, which EvaluationCycle fills from the Kestrel setting, and the fuzzer leaves it at its default of false. The Kestrel paths therefore never run under fuzzing. None of the newer class names are in the table, so those converters are unreachable as well.

I append the new class names after "OPTI-CCA-TS2". The comment above the table already requires this, because corpus bytes map to classes by index. Inserting names in the middle would silently move every saved input past that point to a different converter. Reformatting the table to one name per line makes later additions easy to review. The table size changes the modulo, so existing corpus bytes with a value of 16 or more now land on a new class. That is unavoidable and acceptable, since values below 16 keep their class. For Kestrel I take a further bit of the switch byte, 0x10, rather than an extra input byte. An extra byte would shift the data file and change how every corpus file is read. The header comment must name the new switch. I should still check that no existing switch already uses 0x10.

ConvertResult also has a new notice string. The harness only requires a non-empty reason when the exit is not None, and notice is separate from that, so nothing needs to change there. Fuzzing should show that the Kestrel edits do not crash or hang. Those edits include packetStamp, which throws ConvertError on a malformed packet time. They also include the caret-splitting helpers and keepSampleId, which take substrings of field text. A quick check is to run each new class index with the 0x10 bit both set and clear.